The strict whole-number check and its "'…' ist kein gültiger Integerwert" message exist twice, once in the settings store and once in the D20 file reader. They should live in one shared place, so that settings loading and file reading accept exactly the same text and report it the same way.

Today `MainHandlers::aReadAllKeysFromRegistry` converts each stored text with `SettingsStore::toInteger`. When that fails, it shows `SettingsStore::conversionErrorText` in the prompter and skips only that value. `D20Reader` has its own `toInteger`, with the same sign-and-digits rule, and writes the same message inline. Keeping two copies invites drift. Number parsing also has nothing to do with a settings store, and `NumberFormat` already holds the other text-to-number helpers, so I move both functions there as free functions in that namespace. Both callers could share the `SettingsStore` statics instead, but the file reader would then depend on the settings class for no good reason.

In this handler I add the `config/NumberFormat.h` include and switch both calls. The behaviour stays the same: a damaged value is reported and the loop continues. `SettingsStore::writeSetting`, the reader and the existing `StrictIntegers` test need the same rename. That test should still cover the rejected inputs, such as blanks, "+", "2147483648" and Arabic-Indic digits, along with INT_MIN and the exact message text.